Invoice numbers past 32767 need to work in the invoice search windows. The retail invoice window is moving to a limit of 2147483647, but the wholesale search (Form43) and the voucher window's search through it (Form53) are only tested with a small number like 4. A wholesale invoice numbered 40000 should be found when a user types "40000" or "40000.0". It should then open in the wholesale window showing its number, item and seller. These searches should not quietly fail or truncate once a shop's invoice count grows past 32767.

The sales search fixture seeds SALES_INVO_GROUP with two wholesale invoices, 3 and 4. The Form43 test types "4" into the input prompt and then expects Form42 to open with Text1 and Label5 reading "4" and DataCombo1 reading "nut". The voucher test types "4.0" from Form53. All of this stays inside a 16-bit range. If the search parses the typed number into a short, or compares it through one, these tests cannot notice. Elsewhere the retail window now accepts and posts 32768 and refuses only past 2147483647, so the search paths should be held to the same range.

The cheapest way to cover this is to renumber the second invoice rather than add a third. I'll change 4 to 40000, which is clearly past 32767, and leave the other seeded invoice, 3, as it is. Adding a separate test would duplicate the whole flow: the login, the check that the window stays visible or hidden, and the voucher window's behaviour. Changing the seed sends every existing assertion on that invoice through the larger number.

The edge cases are in the typed text. "40000" must match exactly. "40000.0" from the voucher window must still collapse to the whole number and show as "40000" in Text1, not "40000.0" and not a wrapped value. I expect Label5 to carry the invoice number as well. The item name "nut" should still come back, which shows the right row was read. The voucher window's own field should keep "9". That confirms the search acted only on SALES_INVO_GROUP and not on COAST_INVO_GROUP.

If these tests fail after the seed changes, the Form43 and Form53 search handlers need widening, probably wherever the typed input is converted to a number before the lookup. Whether the returns window (Form45) search reads through the same conversion still needs a look. Its fixture rows here stay small, so this change does not pin it down.